The test fixture's AsLoaded() builds its expected blocks by reading them back through the same loaded model that is under test. That makes the tests circular: if the loader placed or read a block wrongly, the expected values would be wrong in the same way and no test would fail. Expected blocks should come straight from the file, at the place each entity's directory record gives, independent of the loader.

Right now AsLoaded() loads with a huge limit (1 << 40), collects the holders, and fills its expectation with ReadIn(holders_), which goes through the code being tested. Every comparison against `loaded` then checks the loader against itself. I want an oracle that only depends on the file format. Each directory entry has data_offset and data_length, counted in 8-byte units, with offsets starting at 1. The block for a holder is then data_length * 8 bytes starting at section_offset_ + (data_offset - 1) * 8. I'll open path_ with an ifstream, seek there, read those bytes, and check file.good() with the index attached to the message so a short read points at the entity. I'm keeping the Load call and holders_ = Holders(), because the holders list and entry_at still come from the model. The comment should say plainly that this relies on each entity here holding its own block. If the fixture file ever shared blocks between entities, this oracle would need another look.

I'll widen data_offset to std::int64_t before the arithmetic so a large offset can't overflow, and cast the length to size_t before multiplying. The tests that follow, like the shorten/change one, keep comparing against `loaded`, so they now check the loader against real file bytes. While I'm in there I'll also break the long shorten lambda over several lines. That is formatting only.